Code that reads sequence bytes passes around one struct holding a map pointer, a descriptor, a size and a compressed-file flag. Each caller must know which of these is set. Some branch on the compressed flag. The plain-text job even opens a second descriptor by hand and builds its own struct to get a one-pass read. Adding another kind of backing storage would mean touching every such caller. I want the window, one-hot and ragged fills, the batch fetch and the text job to read through one description of where bytes come from. Results must be unchanged for mapped, descriptor-read and compressed files.

Today the fill paths in this file (fill_codes, fill_onehot, fill_ragged, ragged_capacity) all take engine.source(); the first three hand the resulting Source to run_regions, and ragged_capacity hands it to plan_capacity. Inside the per-region callback they give that same Source to prefetch_window or prefetch_region and to window_bytes. Source mixes two concerns. One is the storage itself: a map, a descriptor, a size, whether it is BGZF. The other is whatever a worker needs to read from it. Elsewhere the code asks src_.bgzf to decide whether to publish early. The text job builds Source{nullptr, fd, size} itself so it can read through its own descriptor and keep pages out of the process.

I am splitting these apart. The storage becomes a ByteSource that the engine owns, reached through engine.bytes() and, for holders that must keep it alive, engine.bytes_holder(). It answers questions like ordered_reads() and for_one_pass(). What a worker reads through becomes a Reader from engine.reader(), and it carries a bytes pointer to the ByteSource. I am not just adding more fields to Source. Every caller would still have to interpret those fields, and the text job's hand-built descriptor logic would stay where it is. With for_one_pass() the text job only swaps the reader's bytes pointer.

In this file the change sorts each function by what it really needs. prefetch_window only touches storage, so it takes a const ByteSource&, and the callbacks pass *src.bytes. prefetch_region is called the same way in fill_ragged, and it gets the same treatment in the batch fetch. plan_capacity sizes a plan against the storage, so ragged_capacity passes engine.bytes(). window_bytes does the actual extraction and keeps the whole Reader. It probably goes through the same read path as fetch_planned, which now also takes a Reader. The lambdas given to run_regions change to take const Reader&.

The edge cases should behave as they do now. prefetch_window still returns early when i + PREFETCH_AHEAD >= windows.size() and still clamps the first position to 1. Its comment says it only matters for mapped files, so I need to check that the ByteSource prefetch does nothing for descriptor and BGZF storage rather than failing. window_bytes still clamps to [1, rlen] and fills with pad everywhere else, and the one-hot path still uses '\0' padding into its thread_local scratch row. The src.bytes pointer must never be null when a callback runs. That holds as long as engine.reader() always sets it, which I should confirm.

Other code has to move along with this. That includes plan_batch_item and BatchFetch, whose publish and run_to_end use ordered_reads() instead of the bgzf flag. It also includes the fetch header declarations (plan_capacity, fetch_planned) and the text job, which loses its own open_file and make_blocking handling. The check that the descriptor is the same file as the map and the shrunken-file size rule both move behind for_one_pass(). I should make sure they survive there, because the old code kept the map's size for a file that shrank after opening. run_regions itself must accept a Reader, and any other callers of engine.source() still need a look.

Tests should pin down that window codes, one-hot rows and ragged output are byte-identical for a mapped plain file, a descriptor-read file and a BGZF file. They should cover windows that hang off either end of a record, so the padding is checked, and a window count smaller than PREFETCH_AHEAD. For batches over BGZF, nothing should start before finish and regions should still come back in input order. The text export should match before and after for a file that shrinks after opening.